The request managers each repeat the same boilerplate for taking calls from any thread and running the work on their own thread. The copies should be folded into one shared behavior so the thread handoff is written once and the copies cannot drift apart.

Today MLNetRequestRechargeManager::postUrl builds an MLContextGuard and then compares QThread::currentThread() with thread(). If they differ, it queues a lambda onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls send. If they match, it calls send directly. MLNetRequestManager::postUrl has the same block, and MLMicrosoftNetRequestManager has it twice, in postUrl and upLoadDataWithUrlStr. The only thing that varies between copies is the lambda, so I want one template next to MLContextGuard in the shared header. It takes the owner and a callable, runs the callable inline on the owner's thread, and otherwise forwards it into invokeMethod as a queued call.

Keeping the guard captured by value inside the lambda keeps the context hold alive on the queued path. On the same-thread path there is one difference: send now gets copies of the captured values instead of moved originals. That costs a little, but behavior should not change. A test should cover both paths. A call from a worker thread should reach send on the manager's thread. A same-thread call should run synchronously before postUrl returns, and the guard should still suppress completion after the context dies.